Opening a line across the network has two problems. First, when a server turns the client away at once, as ser2net does with "Port already in use" when another client holds the port, a raw tcp line still opens and only fails later, at the first request. An rfc2217 line fails, but its reason does not include what the server said. Second, Ctrl-C or SIGTERM during the connect or the rfc2217 negotiation is ignored until the time limit runs out. Both kinds of line should refuse to open and quote the server's readable words. A stop should end reaching the line at once.

ConnectRemote currently calls QTcpSocket::connectToHost and then waitForConnected with the remaining deadline. For a plain tcp address it returns true as soon as the socket connects. For rfc2217 it sends the greeting and line commands, then loops on waitForReadyRead until the options are answered. The bytes that telnet->Feed passes through are thrown away. If the socket is no longer connected, the message is "the server closed the connection (…)" followed by Qt's errorString. None of these waits watches anything other than the socket. A stop descriptor from the command line's signal pipe therefore cannot interrupt them, and Ctrl-C sits through up to kRemoteConnectMs.

To make a stop count, every wait has to poll the socket together with the stop descriptor. That is easy for reads: I use poll on socketDescriptor() plus stopFd, then let waitForReadyRead(0) pull the data into QTcpSocket. The connect is harder, because Qt's waitForConnected has no hook. My plan is to resolve the host myself and do the connect myself. A literal address is used directly; a name goes through QHostInfo::fromName, which blocks and cannot be cut short. For each address I build a sockaddr_in or sockaddr_in6, keeping the scope id for IPv6. I create a nonblocking, close-on-exec socket and call connect. On EINPROGRESS I poll for POLLOUT against stopFd and read the result with SO_ERROR. The connected descriptor goes to setSocketDescriptor. If an address fails I close its fd, record the strerror and try the next address, as long as time remains. A stop gives "stopped while connecting"; a timeout keeps the existing "no connection within N s" text. Using a QSocketNotifier with an event loop would also work. This code is synchronous and already built around poll, though, so a small WaitFor helper fits better.

For the refused client on a raw line, I can't wait for data the way rfc2217 waits for negotiation, because a raw server normally says nothing. ser2net writes its words and closes right after accept. So I give a short grace period, scaled to how long the connect took: twice the connect time plus 20 ms, clamped to the range 100 to 500 ms. During it I watch for a close. If the server closes, the open fails. If bytes arrive and the connection stays up, I keep waiting until the grace runs out and then leave the bytes for the first request to drop. A stop during the grace fails the open as well.

The message is built from whatever came before the close. It is decoded as UTF-8 and simplified. It is quoted only when it is non-empty, at most 200 characters and entirely printable. Otherwise the text is just "the server closed the connection", so binary junk is never echoed. In the rfc2217 loop I collect what Feed returns, up to a 256-byte cap, so the same message can quote ser2net's words there too. A stop during negotiation gives "stopped while setting up the line". One ordering detail matters: I read and feed whatever arrived before checking for the close, so the final words are not lost.

NetworkLine::Open has to pass StopFd() through, which changes the ConnectRemote signature. The CLI probably needs to hand its signal pipe to NetworkLine via SetStopFd; that still needs a check. The test helpers also need a listener whose backlog is full, so the client stays in SYN_SENT and the connect truly never completes.

The tests should cover three cases for both kinds of line: a server that says nothing, one that says "Port already in use\r\n", and one that sends binary bytes. The reason should end with the exact expected text, quoting the words only in the middle case. A stop written during negotiation should give its reason. A stop during a connect that never completes should end promptly for both tcp and rfc2217. At the CLI level, a refusal should be reported as "cannot reach …" with exit code 4, and a signal during the connect should end the command quickly.